Opening a very large channel list, whether a zapit XML file or a binary DVB list, takes far more memory than the list itself needs. It also runs slower than it should. The whole mapped file stays resident until reading ends. Every channel that carries a 0 scrambled, number or flags value gets a side record of its own, although most lists write 0 there on every channel. The DVB path copies each record before reading it. Big lists should load with a much smaller peak footprint and less time, and the result, including errors, must stay as it is today.

Right now read_zapit_file hands libxml the bytes in 256 KiB blocks, and read_dvb_list walks the records in file order. Both take a plain string_view, so the mapping behind it keeps every page touched until the read is done. For a multi-hundred-megabyte list, that alone sets the peak. The fix belongs with the reader, because only the reader knows how far it has got. I am giving both readers an optional const FileView* that defaults to nullptr, so callers that pass plain memory stay as they are, and letting the reader call forget_before as it moves forward. In SaxReader::run I call forget_before after each chunk, keeping one feed_size block behind the current offset. That way nothing libxml might still be looking at near the boundary is dropped. I am also cutting feed_size to 64 KiB so the parser's own buffer stays small. In the DVB loop, forget_before fires when the record offset is a multiple of 8 MiB, because calling it on every record would cost more than it saves. The header needs an include for FileView, plus a comment saying what the view is for.

The second cost is ChannelModel::set_service_value. Any field outside the inline ones allocates an extras entry the first time it is set. Generations write scrambled, number and flags as 0 wherever they have nothing, so nearly every service got an extras record holding only zeros. I am skipping the store when the service has no extra yet, the field is one of those three, and the value is 0. A 0 arriving after an extra already exists is still stored, so it can overwrite an earlier value. This only works if reading those fields from a service with no_extra gives 0 and not no_value. Otherwise the writer would start leaving the attributes out or writing fallbacks. I still need to check that getter before relying on this.

In read_dvb_list the memcpy into a local ChannelRecord is pointless, since the record is just bytes. I am reading it where it lies through a reference. Its alignment should be 1, but I want to confirm that ChannelRecord really is only a byte array. In place of prepare_record I compare the magic directly with memcmp over place_of(RecordField::magic).width. That assumes prepare_record did nothing else that entry_of depends on, and this needs a look before I drop it. The error text for a bad record stays messages::invalid_entry with the 1-based record number.

The second DVB pass walks the list in sorted order through list_peek, which jumps around memory. I am prefetching the entry 24 positions ahead, touching both its first and last byte in case it straddles a cache line, and only while that position is within count. I read count once, reserve services as before, and reserve about 16 bytes of name text per entry so model.text does not keep regrowing.

In store I am switching text.append(name) to an insert over the range. It behaves the same and doesn't depend on text's exact container type.

Tests should check the following. A DVB file with a bad magic in some record still fails with the same message and record number. Both readers give identical models with and without a view. A channel whose scrambled, number and flags are 0 writes back exactly as before. A channel with nonzero values set, and then a later 0, keeps the right value. A file whose size is an exact multiple of the feed block still parses completely.